Renaming without overwriting is written four times across the code (restore, FTP, mail store and a shared helper), and each copy falls back differently when the file system lacks the flag. Some miss a dangling link at the target, and some report failure in different ways. I want one shared behaviour that every caller uses, so that no rename can overwrite anything.

The helper here tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink. If the link fails with EPERM, ENOTSUP or ENOSYS, it checks QFileInfo::exists and then calls rename. QFileInfo::exists follows links, so a dangling symlink at the target looks free and would be replaced. The other copies diverge. FTP's moveNoReplace returns bool and skips the link step. The restoring copy returns bool with errno and has no check-then-rename step. The mail store's copy uses lstat but never tries link. Rather than patch each one, I'm moving a single version into platform, next to the text file helpers. It returns 0 or the errno, and its last fallback checks the target with lstat.

The new file needs cerrno, cstdio, fcntl.h, sys/stat.h and unistd.h. Callers move from bool to int. The mail store converts its QByteArray paths with decodeName. moveAside compares the returned value against EXDEV instead of reading errno, and how it resolves the unqualified name still needs a look. FTP renames folders, and link refuses directories with EPERM, so folders reach the lstat step. Tests should pin these down: an existing file or dangling link at the target gives EEXIST and leaves the source in place, a cross-device move returns EXDEV, and a plain rename returns 0.